The application has no way to open its preferences from the menus. Users need a preferences window reachable from the File menu, with the usual Ctrl+, shortcut and the platform's preferences role. Repeated requests should bring the same window forward rather than open duplicates. Whatever was typed last should be kept when the application quits.

Today KdxApplication offers newDocument, openDocument, OpenHelp and quit as slots the document menus connect to, but nothing for preferences. I want one preference window per run. So the application owns it as a std::unique_ptr member, with PrefWindow only forward-declared in the header. The first ShowPreferences call creates and fills it through OpenPrefWindow. Later calls bring the existing one forward with MakeKeyAndOrderFront. Keeping it on the application rather than on each document avoids one window per document. It also means it outlives any single document window.

quit closes every document first. It also has to close the preference window before QCoreApplication::quit, because closing is what stores the fields typed last. Each document's BuildMenus needs an entry, placed just before the quit entry and connected to the new slot. A test should check that a second call reuses the same window. It should also check that quitting saves the edited fields.